When a dialog refuses OK because a value is invalid, the focus should go back to the field the refusal names, so the user can fix it right away. The tests cannot check this today. They should be able to check where the focus lands after a refusal, for each dialog.

Today RunDialog in the test helpers opens the dialog and runs seen, then the steps. It clicks OK and, if the dialog is still visible after a refusal, clicks Cancel. It returns only what DoModal gives. Nothing reports which control had the focus when OK was refused, so a test cannot tell whether the refusal moved the focus to the offending field. I want an optional out-parameter, focus, defaulting to nullptr so existing callers keep compiling. When it is given, it is set to 0 first. It is filled only inside the refusal branch, just before Cancel is clicked, because that is the moment the refusal's GotoDlgCtrl has acted.

To get an id from the focused widget, I read its "controlId" property. That property is probably set on every control the dialog builds, but it still needs a check. I put this in a separate FocusedItem so tests can also call it directly. It returns 0 when no widget has the focus or the focused widget has no id. An accepted dialog therefore leaves focus at 0, and the test tables rely on that default. The DiscretizeDlg and ExportDlg tests should pin each refusal to its named field, including dx and dz below their least value, and 0 for the accepted rows.